The cut-off frequency is converted to an FFT bin in several places: the spectrum view's click handler, the command-line sound analysis, and an inline formula at form creation. The copies take different argument types. I want a single conversion shared by all of them, so they cannot drift apart.

Right now the spectrum-view file defines its own CutoffBinFor taking int32_t freq and recRate. The sound-analysis code has a second one taking double cutoffHz, uint32_t rate and frame. FormCreate repeats the formula inline, with no clamp at zero. All of them compute Round(hz / (rate / (fftSize - 1))), and the two functions clamp negatives to 0. I am moving one version into the detection module with signature (double cutoffHz, double rate, int32_t fftSize). Using double for both lets the int32 and uint32 callers convert without narrowing. The fftSize - 1 divisor must stay, since existing values like 30 Hz → bin 1 at 44100/2048 are computed with it.

The spectrum view needs to include analysis/detection.h, and CutoffFromClick keeps calling the function by name. The old declarations and their tests go. A single test in the detection tests should pin down the known bins (1, 23, 0 at fftSize 256), zero Hz, and a negative frequency clamping to 0.